The WMA writer can only set single text and number attributes through the plain header interface, which has a 16-bit length limit. As a result, WMA rips cannot carry cover art (WM/Picture) or several values under one attribute name. That leaves them with fewer tags than the FLAC and Ogg files of the same rip. The writer should accept multi-valued and large binary attributes the way the system writer does.

Today WmWriter implements only IWMHeaderInfo. SetAttribute takes a WORD length and goes through the private SetAttributeUnguarded, which always replaces an extended attribute of the same name via KeepExtended. The session needs two more things. It needs to add repeated identifiers, one attribute per blank-separated entry. It also needs to write WM/Picture, whose image data easily exceeds 0xFFFF bytes. Both go through IWMHeaderInfo3::AddAttribute. So I make WmWriter implement IWMHeaderInfo3, and QueryInterface answers both header IIDs with that pointer.

I don't want to duplicate the parsing. Instead I lift the body into a free SetAsfAttribute that works on an AsfMetadata, takes a DWORD length, and takes a `replace` flag. KeepExtended then either replaces the first match and erases later duplicates, or appends after them. Only WMT_TYPE_BINARY may exceed 0xFFFF; other types keep the old bound. AddAttribute rejects a non-zero stream or language, and it is refused once writing has begun. It sets `*index` to 0. Tests should check several things. AddAttribute should keep earlier values. SetAttribute should collapse several values into one. A binary value larger than 0xFFFF should be accepted, while a string that long should be rejected. IWMHeaderInfo3 should be reachable through QueryInterface.